Opening a project reads the whole file into memory whatever its size, so a huge or runaway file can exhaust memory before it is even parsed. Loading should refuse files beyond a generous bound with a clear "File too large" error, and the file-reading helper should be testable at that boundary.

Today ReadWholeFile opens the path without blocking, stats it, and refuses anything that is not a regular file. It then appends 64 KiB chunks until end of file, with no upper bound. I will give it an optional byte limit that defaults to the largest size_t, so other callers keep their behaviour. I prefer that to a fixed cap inside the function. The limit is checked against st_size before reading, and again after each chunk in case the file grows while it is read. Either way it fails with Describe(EFBIG). LoadProject passes a cap of about 1 GiB, which also lets the INI reader hold line positions in 32 bits.

The test should pin the boundary exactly. A five-byte file with a limit of four yields the error text "File too large". A limit of five still succeeds, because only strictly larger files are refused.